When the tone-mapping API runs in place, with the read and write callbacks pointing at the same image, a host that diffuses error forward expects each written pixel to feed into the next pixel read. Today `uvo_tonemap_api_transform_image` probably reads ahead of its writes, for example a whole row at a time, so the diffused error never reaches later pixels. Each pixel should be written before the next one is read, and a regression test should lock this in.

My guess is that `uvo_tonemap_api_transform_image` reads a batch of pixels, such as a row, through `read_pixel`, transforms them, and only then calls `write_pixel`. That is fine while source and destination are separate buffers. In place it breaks: when a write changes a neighbour that has already been read, the change is lost. Error diffusion is the usual case, where writing pixel x adds its residual to pixel x+1. I need to look at the loop in the implementation and make it interleave read, transform and write per pixel. Batching by row is faster, but it cannot respect in-place write side effects, so pixel-by-pixel order wins. The abort behaviour needs a check afterwards so that a row abort still leaves the earlier rows fully written.

The test uses an 8×1 image where every pixel starts at 0.25 grey. The write callback stores the pixel and adds its red value to the red channel of the next source pixel, but only while `x + 1 < width`, so the last pixel does not write out of bounds. I build the expected values by chaining `uvo_tonemap_api_transform_color`. Each next input is 0.25 plus the previous transformed red. The test then checks every pixel with `same`, and also checks that the call returns 1. If the read-ahead order came back, pixels 1 to 7 would fail.